When the tunnel server shuts down, its log says only that it has stopped. It gives no figures for what the run did. An operator, or a benchmark that reads the server's output, needs one closing summary line. It should count sessions, packets relayed, echoed, to and from TUN, and dropped, plus the session workers' datagrams in, KCP updates and wake-ups. That makes it possible to see where packets went missing and how busy the workers were.

Today Shutdown ends every session, stops the version checker if there is one, and reports refusals one last time. Then it logs "[SERVER] Stopped." and the counters the server has kept are lost with the process. Both Stats() for the server and the workers' own Stats() already exist. The bench now wants the relayed and dropped totals, and the worker tests care about updates and wake-ups. So I want the totals printed just before the final line, once everything has been torn down and the numbers are final.

I take a snapshot of ServerStats and, if workers_ is set, of WorkerStats. When there are no workers I fall back to a zeroed WorkerStats so the same line still prints. One Infof keeps the output easy to find with a regex. Its "[SERVER] Totals:" prefix and the order of fields need to stay stable for whatever parses them. A check probably belongs in the bench, which reads these values from the server's output.